The weapon selector can build a list of rows for the current tank's inventory, but nothing moves those rows into an actual list box widget. A screen wanting to show the weapons has to copy names, icons and indices itself and work out which row to select. Provide one way to populate a list box from the weapon list, replacing whatever the box held before.

Today RefreshWeaponList gives a WeaponList: a GrowArray of WeaponListRow entries plus a selected row index that is -1 when nothing is selected. Each row carries the weapon's name, its icon surface, which may be null when no image exists, and the inventory index it came from. The gap is getting this into a ListBox. I'll declare FillWeaponListBox(const WeaponList&, ListBox&) in the header beside WeaponList, forward-declaring ListBox so the header doesn't pull in the widget. Leaving every caller to loop over rows and AddItem would repeat the selection handling and the clearing of stale items in each place. The function should empty the box first, add one item per row with text, icon and the inventory index as the value, then set the selection. When selected is -1 the box's selection needs a look, probably cleared.

The test should cover the awkward cases together. Use an inventory of shell, Big Gun, shell, select inventory index 1, and pre-seed the box with an "old" item. Then check the count is exactly 3, row 1 reads "Big Gun", row 0 uses the shell icon, row 1's icon is null because the gun has no image, row 2's value is 2, and the selection is 1. This also proves a repeated weapon keeps its own inventory index.